The two small ASCII case helpers near the top of the highlighter attributes source each squeeze their body onto one line. That is out of step with the brace style used elsewhere in the file. Reformat them to match, with no change in behaviour.

Just after TSynHighlighterAttributes::AssignFrom sit two static helpers, upperAscii and lowerAscii. Each is written as a one-line function with its brace and return on the declaration line. upperAscii shifts 'a' through 'z' down by 32 and lowerAscii shifts 'A' through 'Z' up by 32. Any other char passes through unchanged. ApplyKeywordCase and other functions near them put the opening brace on the signature line and the body on its own indented lines. The one-liners stand out and probably break a formatter's rules.

I will split each helper so its return statement sits on its own line and the closing brace on the next. The ternary expressions, the ranges, the static linkage and the names stay exactly as they are, so callers need nothing. I am not folding them into std::toupper or std::tolower, because those depend on locale and could change results. Existing tests of keyword casing should pass as they do now, and no new test is needed.